A tiny BMP can still force the decoder to set up a canvas far out of proportion to the data it holds. For example, a 66-byte file that declares a picture one pixel wide and 16 Mi rows high gets past the "is there enough data for this picture" checks. The tool then tries to rotate it and fails for lack of memory instead of refusing the file at once. Such files should be rejected up front as "cannot open file". Legitimate inputs must keep working: a complete 1×10000 picture still rotates, and a 2000×1500 photograph cut off after a few rows still opens.

Every check that asks whether a file supplies enough pixels today goes through `SuppliesEnough(area, supplied)`. Here `area` is the width times the height, computed by `PictureArea`. `InspectBmp` uses it when the file size is known for RLE streams. `DecodeBmpPixels` uses it before and after `ConvertRows`. Elsewhere, `InProportion` and `RowsSupplyEnough` build their own products and call the same helper. Once width and height are multiplied, the shape of the picture is gone. The helper's tolerance for missing pixels probably does not scale with the picture's shape, so whatever allowance it grants to a wide photograph cut short is also granted to a one-pixel-wide column. In that column, every allowed pixel is a whole row of canvas. That is how a few bytes can buy millions of rows.

I want the helper to see the shape, so I am changing its signature to take width and height separately and letting it judge the shortfall against both. I prefer this to tightening the single area threshold: any fixed rule on area either keeps admitting narrow, tall bombs or starts refusing truncated wide photographs, which must still open. With width and height both available, one rule can tell those two cases apart. `PictureArea` then has no callers and goes. In `DecodeBmpPixels`, I compute `width` and `height` once, ahead of the RLE check, and pass the same pair to the final check against `supplied`. `InspectBmp`, `InProportion` and `RowsSupplyEnough` also switch to the new form. `RowsSupplyEnough` passes the narrower of the source and target widths together with the number of rows asked for. The definition of `SuppliesEnough` itself also needs rewriting.

The test should pin down three things. First, the 66-byte 1×16Mi file is refused with "cannot open file" and no output is written, and this happens even under a small address-space limit, so the refusal cannot come from running out of memory. Second, a complete 1×10000 picture still rotates. Third, a 2000×1500 picture holding only 10 rows still opens. Building these fixtures probably calls the test helper `Describe` with an empty tail, so that helper's `memcpy` should be skipped when there is nothing to copy.